The final run's results table gives no sign when a zone's fit hit the step cap, or when its fitted resolving power is not positive. Those rows look just as trustworthy as converged ones. The window should mark such rows and say why, telling a capped fit whose values had settled apart from one that was still moving.

Right now each zone's outcome is kept in a ZoneSlot as its result, its stop reason and its text lines. Deliver then copies the peaks and stops into FinalRunResult. The fit outcome also reports whether the last steps had stopped moving the values, but that flag is dropped when the slot is filled, so nothing later can tell a settled cap from a moving one. I'll add a settled field to ZoneSlot and fill it from outcome.settled next to stop. In Deliver I'll push RowWarningOf(stop, settled, result) into a new warnings vector on the output, so it stays index-aligned with peaks and stops.

I'm computing the warning here rather than in the window so the rule lives once, next to the table code. Problem rows get None because they already read "Ошибка". A non-positive or NaN R outranks the cap marks. FinalRunResult needs the warnings member, and the window then has to colour rows and set tooltips from RowWarningText. Tests should pin the mapping for each case and check that warnings match peaks in length.